Locking a widget's drawing and then releasing the lock can leave the widget unable to paint for good. This happens when the widget sits inside a window that is locked at the same time, or when two locks on one widget end in a different order than they began. After every lock is released, each widget should paint exactly as it did before the first lock. A widget that was switched off on its own should stay off.

Today DrawingLock records updatesEnabled() in its constructor and passes that value back to setUpdatesEnabled() in release(). The problem is that updatesEnabled() also reports false when an ancestor has updates off. A lock taken on a child while its window is locked therefore records false. On release it then switches the child off explicitly, so the child stays blank after the window's lock goes. Each lock also keeps its own snapshot. If two locks on the same widget overlap and the older one ends first, the newer one puts back the "off" it saw, and that off is never undone. Adjusting the stored value per instance cannot fix this, because the instances do not know about each other.

My plan is to keep the state on the widget itself, as dynamic properties, so it lives and dies with the widget. One property is a depth count. The other, taken only when the depth is zero, holds the widget's own WA_ForceUpdatesDisabled attribute and not the inherited result. Every lock disables updates and raises the count. Every release lowers it. Only the last release clears both properties and restores the recorded setting. The m_widget pointer is cleared afterwards, so a second release() or the destructor does nothing. A widget deleted while locked simply takes its properties with it.

Tests should cover four cases. A child is locked inside a locked parent, the locks are released in either order, and the child paints again. Overlapping locks on one widget are released out of order. A widget that was disabled before the first lock is still disabled after the last. A null widget is harmless.